The test helper code, like the rest of the tree, does not match the project's formatting style. Some lines run past the column limit, the namespace brace sits on the same line, and trailing comments are padded unevenly. The helpers need to be brought in line with the formatter so that running it leaves no changes and real diffs stay readable. Behaviour must not change.

This header holds the raw-socket test helpers: listenOn, writeAll, the Received struct, and readAll. It opens `namespace raw {` with the brace on the same line, which disagrees with what the formatter now produces elsewhere. The trailing comments on Received's `ended` and `endMs` use two and three spaces before `//` where one and two are enough to align them. The `want` computation in readAll is a single line that exceeds the column limit. The other files in the tree get the same treatment: namespace braces on their own line, long calls wrapped after the opening parenthesis, and comment padding trimmed. So this is a whole-tree reformat, not a local fix.

I leave every token and expression as it is and only change whitespace and line breaks. The ternary that picks `qMin` of the buffer size and `bytesPerSecond / 100`, or the full buffer, stays exactly the same. It just wraps after the `=`. There is nothing new to test. The existing tests and benchmarks should build and behave as before. The check that matters is that running the formatter over the tree afterwards reports no further differences.